The client report ("客户资料表", frm_re_client) lists code, name, abbreviation, nature, grade, contact, phone and address, but not the client's region or credit terms. Users reviewing clients need to see which region each client belongs to, by name rather than by code, and whether credit is controlled and at what limit, as the client record holds them.

The frm_re_client entry in kReports selects fcode, fname, fabbrev, fmathod, fgrad, fcontactman, ftel1 and faddres from dt_client, with one column per field. dt_client stores only fareacode for the region. A region code means little to the reader, so I look up fName in ba_Area where ba_Area.fCode matches fareacode. I do this as a correlated subquery aliased fareaname rather than a join, so the statement still ends "from dt_client". The report probably appends its "where 1=1 and fcode in(...)" scope and "order by fcode" onto that, and unqualified fcode stays unambiguous. A client with no matching area row gets a null name instead of dropping out of the report. fcredit_type and fcredit are read straight from the record.

I place 所属地区 after 等级, and put 控制信用度 and 信用额度 just before the wide 地址 column. The ReportBridge test that checks the exact SQL for the shop user's C01 scope needs its expected string updated. It should pin down that the scope and ordering still append correctly to the new select.